The server statistics feed talks to the daemon on the window thread, so a slow or silent daemon freezes the program. It also never shows whether the daemon is working or why it loads nothing. The statistics should be gathered off the window thread, and the daemon's state should show beside the counters.

Today the remote control asks the seven counters of the statistics port one by one on the window thread, and each ask goes through QueryServerStatValue. The header says that function reads lines until one is not empty, so every ask can wait out a full read time-out while the window hangs. I want one call that runs a whole round on a worker and hands back plain data, so the window only draws the result. That call takes the client and the host. If the client is connected but aimed at another host, it drops the connection first. If it is not connected, it connects. A failed connect ends the round with only that message. If any value or the state does not come, that entry gets "-", the message is kept, the connection is forced down, and later asks are skipped, so the unreached values stay unset. The state is asked last with the request "State".

Returning a struct instead of writing to the grid keeps the worker away from widgets. It also lets the window tell three outcomes apart: an unset value, "-", and a connect error. Since every wait is bounded by the client's time-outs, the round ends even against a silent daemon. A test should send the list, turn the statistics on, wait for the exchanges to finish, and then check both the counters and "Server state: Working.".